Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some initializer tables are hand-aligned in a way the formatter would reflow. Some calls and lambdas are wrapped differently from how the formatter breaks them. This makes the formatting check fail on these files, and it mixes layout churn into unrelated changes when someone runs the formatter. The goal is to bring the Xing-header tests and the neighbouring MP3 save, split and decode tests into the formatter's canonical layout without changing what any test checks.

In the Xing-header tests, the table of fixture names and tag offsets in TagPositionFollowsVersionAndChannels is packed into rows that the formatter would align into columns. The expectation that reads four bytes at t.m_nAt and compares them with "Xing" also overflows the column limit. In TheSeekTableRunsOnAcrossSources, the two AudioFragment initializers compute start and length from std::ceil of frame counts times msf, and each sits on a single overlong line. None of this is a logic problem. The content is correct, but the layout is not what the formatter produces, so every formatter run would rewrite it.

I am re-laying these lines the way the formatter wants rather than rewriting the tests more compactly, for example by pulling the ceil expressions into named locals. That kind of rewrite would change the code and not just its layout, which is more than this task calls for. The case table becomes rows aligned into columns. The EXPECT_EQ is broken after its opening parenthesis, with the std::string construction and "Xing" on their own lines, and the trailing streamed file name stays attached. Each fragment initializer breaks after its start argument, with the length on a continuation line. The offsets 36, 21, 13, 21 and 36, and the frame numbers 10, 60, 20 and 70, must stay exactly as they are.

The same pass belongs in the sibling test files. That covers the SaveFragment case table and the tag-offset ternary, the overlong EXPECT_EQ in the no-empty-parts test, and the DecodeFrames calls and ScopedDecoderFactory lambdas in the decode tests. It also covers the comment alignment in the pre-decoder source tables. No test needs adding. The check is that the suite still builds, passes unchanged, and that the formatter leaves these files alone afterwards.